The .druxrc update path and the scan bound need tightening. Today drux can accept a .druxrc nested deeper than its reader allows and store it back, leaving a file that nothing reads. It can also write a document, such as one with tables nested too deep or an invalid date, that will not parse as TOML. Such text should be refused with a clear "Failed to serialize .druxrc" message, and only text that reads back should be stored. Separately, one hostile macro definition currently marks every later definition in the file incomplete. Each definition should be judged on its own.

Right now `updated_text` parses the existing .druxrc, replaces the scanned function_schemas entries and serializes the result. Malformed input already fails with "error: Failed to parse .druxrc as TOML table". But nothing ties the update path to the nesting limit the reader enforces. An inline table with three hundred dotted `k` segments can get through, be updated and be written back, and then configuration discovery passes over that file as if it were not TOML. The update should reject such a document with the same parse error it gives for any other unreadable .druxrc. Then a file the reader would ignore never gets rewritten and made to look valid.

On the write side, `druxrc_text` turns a table into text and returns a result with optional `text` and a `message`. The bound is 128 levels. A table nested 129 levels deep, built in memory, should be refused with "Failed to serialize .druxrc: tables nest deeper than 128 levels". An in-memory `toml::date{1979, 13, 27}` has month 13, so it serializes to something the parser rejects. For that case I want a second check: after writing, parse the text again and refuse it with "Failed to serialize .druxrc: the written document would not read back as TOML". The depth check could cover the first case alone. The read-back check catches writer mistakes that the depth count cannot see, so I keep both and report the specific reason when I know it. No document read from a real file can trigger either refusal, which is why the test builds them by hand. The plain case must still work: a table with `line_width = 80` has to produce exactly "line_width = 80\n".

The analysis bound also needs fixing. At present the budget that stops hostile nested loops is shared across a whole file. With `nested_loops("many", 10)` followed by a simple macro that calls `cmake_parse_arguments` with option Q, the simple macro currently comes back incomplete. It only comes back complete when it sits in a file of its own. The budget is probably spent by the first definition and never reset. I'll reset it for each definition. Then the hostile one stays incomplete and the following one is read exactly as it would be alone: complete, with options {"Q"}.

Other parts have to agree on the same number. The schema reader should refuse 129 levels of modes and accept 128. The schema writer and the pretty TOML writer should stop at the depth where reading would stop. Config discovery should pass over documents that are too deep or not valid TOML without crashing. I still need to check where the 128 constant lives, so that the reader and the writers share it rather than each keeping a copy.

The tests should pin these behaviours down. The over-deep inline table should hit the parse error in the update case table. A new test should cover the plain, too-deep and bad-date inputs to `druxrc_text`, checking the exact messages and that no text comes back. The analysis-bound test should expect the first result incomplete and the second complete, with options {"Q"}. The file-local `repeated` helper builds the long dotted keys.